Downloads to the device can leave it half-written. Download Selected sends the controls before a broken one and then stops. With the globals, the group names before a bad name go out before "Invalid request" appears. A 22-byte MIDI string without delay passes the parameter check and is refused only when its frame is built. Other values the device cannot take are not caught beforehand either: an operating mode the firmware lacks, a group name with a line break, a curve value above 127, or bit 7 set in a global byte. Every download should check all it will write before its first frame and leave the device untouched when anything would be refused. Reading back should reject such values too.

Today the transfers validate as they go. Download Selected checks and sends control by control. With a selection of 5, 6 and 7 and control 6 broken, control 5's two frames reach the device before the loop stops. The single message is then either "Parameter check" or, for a long string without delay, "KRV MIDI Error" from the frame builder. The globals work the same way: address 5 and the names of groups 0 to 2 go out before the bad name for group 3 fails. The user is left with a device that holds part of the old state and part of the new, and has no clean way to tell which.

The cause is twofold. The check runs per item, interleaved with sending. It also knows less than the frame builder does. A string longer than a frame carries passes the record rules when there is no delay, and nothing validates the globals against the firmware at all. So I want a single pass over everything the transfer will write before any port traffic: every selected or ranged control, the globals, the group names and the user curves. Only then does the first frame go out.

I could instead make the frame builder's refusal roll back or stop earlier. But once frames are on the wire there is nothing to roll back, and the builder's terse "Invalid request" tells the user nothing. Moving the knowledge into the check gives one report in the "Parameter check" voice. It names the offending field: "Group 20 - Control 66" for the string length, "groups[3].name" with the escaped bytes, "curves[1][127] 200", "globals byte 3 156", and an operatingMode text that lists what the firmware takes. For 1.2 that is 0 only, and for 1.8 it is 0 to 4 with the mode names. The record rule for string length now applies beyond 21 bytes even without delay. The global range check also joins the full problem listing, ordered after the tempo check.

The edge cases follow from that. The last control of the last group has to be covered, not only early ones, which is why the test spoils group 20, control 66. Firmware version matters because Mackie mode is valid on 1.8 but not on 1.2. Non-ASCII and control characters in names both count as out of range. When the check stops at a control, it should select that control the way the interactive check does, so currentControl becomes 6 rather than staying at 7. Stopping must still close the ports and clear transferBusy. In the ignore-options case the answer No now stops things before the transfer begins, so no group warning is raised.

The same ranges should hold when reading back. If the device happens to hold operating mode 9 or a curve value of 200, the global answer should count as a bad answer even though two reads agree. The expected frame counts where it stops should be pinned. The command-line send path probably shares this, since its progress lines must still show each phase once and in order. That needs a look.

The tests should pin four things for each spoiling case: nothing received by the emulator, exactly two messages (the question, then the check's report), the exact report text, and ports closed with the busy flag cleared. For Download Selected they should also show one report, the "Parameter check" caption, and the moved current control.